Each GTK part of the app runs its modal dialogs its own way: the startup alerts and confirms, the studio's dialogs and the update presenter each spin a private nested loop and build message dialogs by hand. Because of this, a quit signal can only break out of the startup alert that is open. The update presenter also only knows about its own dialogs being up. I want all our dialogs to run modally in one common way. A quit should then close whatever dialog of ours is open as if the user dismissed it, and the updater should hold back while any of them is showing.

Right now this file has its own runDialog. It connects to "response", runs a fresh GMainLoop, and sets the dialog title to "Zarvo". While that loop runs, it stores the loop in the file-level openDialogLoop, using std::exchange so an outer loop comes back afterwards. quitSignal checks openDialogLoop and quits it, so an alert shown before the window opens gets answered as if closed. A separate messageDialog helper builds a GTK_MESSAGE_WARNING dialog with optional secondary text. The studio dialogs and the update presenter each carry a near copy of the same loop under the name runModal, plus their own message-dialog construction.

These copies drift apart, and that causes the trouble. Only this file records its loop, so quitSignal cannot reach a studio or updater dialog that sits in a nested loop. The update presenter keeps modalDepth_, which counts only its own runs. For everything else, canPresent falls back to scanning the toplevel windows. The copies also differ in small ways. This file's starting response is GTK_RESPONSE_DELETE_EVENT while the others use GTK_RESPONSE_NONE. The studio copy sets the window modal and disconnects its handler, and the others do not.

I'll move the whole thing into one shared gtk_modal unit. It will hold runModalDialog to run a dialog and return its response, and abandonModalDialog to quit whatever dialog is running. It will also hold modalDialogRunning for callers like canPresent, and newMessageDialog to build a message dialog from a parent, a message type, text and informative text. The shared runner has to keep the nesting that std::exchange gave me: abandoning must quit the innermost loop, and once it returns the outer loop becomes current again. The simpler option would be to keep openDialogLoop here and export it. I'm not doing that, because the other runners would still be invisible to quit and to the updater, which is the gap I'm trying to close.

Here, runDialog becomes a thin wrapper that still sets the "Zarvo" title, calls the shared runner and destroys the dialog. showModalAlert and showModalConfirm pass activeWindow() and GTK_MESSAGE_WARNING to the shared constructor, so they look the same as before. quitSignal just calls abandonModalDialog, which has to be harmless when nothing is open. The studio dialogs keep GTK_MESSAGE_OTHER, and the updater keeps GTK_MESSAGE_INFO. The updater always passed its message as secondary text, even an empty one, so I need to check whether skipping empty informative text changes how its dialog looks. It drops modalDepth_ in favour of modalDialogRunning but keeps its scan of toplevel windows.

Edge cases. An abandoned dialog returns the runner's default response. showModalConfirm compares against GTK_RESPONSE_ACCEPT, and the updater maps anything out of range to -1, so either default reads as "not chosen". Still, I'll choose the default on purpose. The studio's old copy made the window modal itself, and both file choosers set their native dialogs modal. Those calls are going away, so I need to check that the shared unit now covers modality and the native choosers. Otherwise those dialogs would stop being modal.

Tests should cover four things. A quit signal during a startup alert ends it, and the confirm returns false. Abandoning a nested dialog only unwinds the inner one. modalDialogRunning reports true while a studio dialog is open, so canPresent declines. It returns false again after every dialog closes, including abandoned ones.